The about box test pins down pixel-exact geometry: where every label, the picture and the Ok button sit, the dialog and frame sizes, the frame shadow, the font family "MS Sans Serif" at a fixed pixel size, and bold text. Any layout tweak, font substitution on another platform or DPI change breaks the test even though nothing a user cares about has changed. The test should instead check what matters: the web page and contact labels show the right text and read as links, meaning underlined and blue, and the web page label keeps its own pointer.

Right now the ControlsAtTheirPlaces test does many jobs at once. It finds the direct child QFrame and checks a table of positions: the frame at the origin, versionLabel at 8,8, webPageLabel at 72,126, okButton at 128,176, and so on. It also checks that the dialog is 337 by 209 and fixed in size, that the frame is sunken, the picture's size, the button's size and its "Ok" text. Then it requires the three info lines to use "MS Sans Serif" at 13 pixels in bold, and the two link labels to be 16 pixels, bold and underlined, with blue WindowText. Only near the end does it check the link texts and the DragMoveCursor on the web page label.

Most of this describes how the dialog happens to be drawn today, not how it should behave. Exact coordinates and pixel sizes tie the test to one layout. The font family is a problem on systems without that font, where Qt may substitute another, but family() still returns the requested name, so checking it says nothing about the font actually drawn. None of it shows that the dialog works.

I'll replace the whole thing with one focused test, TheAddressAndTheContactLookLikeLinks, with a short comment above it giving the intent. It keeps the text checks against WebPageAddress and ContactLine, and for both link labels it asserts underline and blue WindowText. Bold and the 16-pixel size go, because a link does not need them to read as a link. The cursor check on webPageLabel stays as it is. I could move the geometry assertions into a separate test, but that keeps the brittleness under a new name, so I'll drop them. If the fixed size or button text turns out to matter, a separate test can check it without coordinates.

Nothing else in the fixture needs to change: the child helper and the about member are still used. The frame lookup is no longer needed in this test, and I should check whether anything else in the file still relies on it.